The app scheme name "wisp" is defined twice: once privately in the GTK backend, once in the core. Environment reads are also duplicated, with the backend using raw getenv plus strcmp, the core using a helper in its dev-mode code, and the frontend module carrying its own copy. The name and these reads should each have a single shared definition, so that backend and core cannot drift apart.

Right now the GTK backend's Init calls RegisterScheme with a file-local kAppScheme constant. The core keeps a separate kAppScheme for serving pages. If someone renamed one, the engine would register a scheme the core never serves, or the reverse. WISP_AUTOMATION is read with std::getenv and std::strcmp against "1". On the core side, GetEnv and TakeEnv sit in the dev-mode code with a Windows path that goes through GetEnvironmentVariableW. The frontend code has its own Env wrapper over getenv. The backend should not depend on the core's dev-mode header just to read a variable, so the helpers belong in base, and the scheme constant belongs in the platform layer that both sides already share.

I'll move GetEnv and TakeEnv into base/env.h without changing their behaviour. Dev mode and the frontend switch to it, and the frontend's Env goes away. The platform scheme header gets kAppScheme as a string_view. The core re-exports it with a using-declaration, so existing references still compile. The backend wraps the string_view in std::string when it passes it to RegisterScheme. The automation check becomes GetEnv("WISP_AUTOMATION") == "1", and only the exact value "1" enables it, as before. A test should pin this down: unset, "0" and "1" give off, off and on. The scheme registered should also equal what kAppBaseURL begins with.